When there is no working vsync, the game draws as many frames as it can, because vsync is switched off, the driver ignores it, or it runs under a virtual X server. Even an idle track screen then keeps a whole processor core busy, and Mesa's threads can push that higher, to produce frames the display never shows. Frames should instead be held to roughly the display's refresh rate, or to max_fps when the config sets it. A working vsync must keep setting the pace on its own, and game steps must still advance once per 10 ms of clock time.

The message loop today presents a frame and goes straight on to the next one. The only thing that ever makes it wait is a present that blocks on vsync. RunFrame already decouples simulation from drawing: it runs fixed 10 ms steps according to the clock, up to kMaxStepsPerFrame, and then renders or clears. Drawing faster therefore adds nothing to the game. The extra frames are pure waste, and that is why an idle screen without vsync spins a core.

I want a pacer that runs after present and returns how long to sleep. Sleeping a fixed period after each frame is the obvious approach, but it lets the frame's own work and every sleep overshoot pile on top of the period, so the real rate falls below the cap. I keep a deadline instead. Each on-time frame pushes nextFrameUs forward by exactly one period, so overshoot is absorbed by the next wait. If a frame comes in late, or the deadline is implausibly far ahead (more than a period, as after a clock jump), I restart the schedule from now and return 0. Replaying missed frames back to back would only produce a burst of useless frames. The microsecond clock wraps, so I compare the deadline and now through a signed int32 difference of the unsigned readings. The very first call has no schedule yet, so it just starts one and does not wait.

The cap needs care so it does not fight a working vsync. If the pacer's period equals the refresh interval, its deadline and the vblank can line up, the frame misses the vblank, and the game shows only every other refresh. Setting the cap an eighth above the refresh keeps the pacer's deadline always ahead of vsync's, so with vsync working the wait is zero. A configured max_fps takes precedence. When the platform cannot report a refresh (zero or negative), I fall back to 120. Integer rounding of (refreshHz + 7) / 8 gives 68 for 60 Hz.

The pacer is built once, right after the window is created and before Startup. That is the point where a refresh rate can probably be queried, and I log the chosen cap together with the reported refresh so a run's log shows what happened. PlatformRefreshRate and FrameRateCap (the max_fps config key) must exist in the platform and config code, so I need to check those. The sleep uses std::this_thread::sleep_for in microseconds, with Platform().clock(1000000) as the reading. The declarations of the pacer struct and its functions go in the header beside FrameDriver, so tests can drive them directly.

A unit test should run the loop on a fake clock that wraps midway and has sleeps overshoot. It should check four things. A light frame with vsync off is held to the cap. A frame slower than the cap is never held. A simulated vsync at 60 Hz under a 68 cap sets the pace with no waits. Steps always equal the elapsed 10 ms periods. An end-to-end test under Xvfb should measure the idle track screen's processor time over several seconds against a generous bound, and confirm that the cap line appears in the log.